When a package is extracted in place with `-k` and the run is cut short, finishing the job is awkward. The package has already been cut, so it no longer matches its signature and cannot be verified again. After a handled failure puts the members back, the journal is also deleted, so nothing remembers that the package was ever verified. A resume given the same key should be able to finish the extract. A resume given a different key, or one for a run that never verified, should refuse with a clear message.

Today `extract_run` writes a journal holding the original length, the restored end, the planned outputs and the scrambled trailer. Nothing in it records whether the package was verified. `restore_package` always calls `remove_journal` once the members are back. `resume_extract` takes the options as const and only checks that a journal exists and that `plan_resume` finds it current. The cause is simple: once an in-place extract has shortened the package, its bytes no longer match its signature. Verifying the package again at resume time can only fail. Skipping verification whenever a journal exists would break the link between the key the user gives and the package.

My plan is to carry the verification through the journal. When the journal is written, I set `journal_.key_id` from `options_.verified_key`. The journal format gains an optional `key` line of 16 uppercase hex digits, and the reader rejects anything else. On resume with a `key_path`, I read the key id from the key file, probably through `read_key_id`, and compare it with `plan.journal.key_id`. If they differ, I throw `kb_error`, saying whether the journal had no key or a different one. If they match, I say so and store the id in `options.verified_key`, so any journal rewritten during the resume keeps it. That is why `resume_extract` has to take non-const options, and its declaration changes to match. `restore_package` must keep the journal when it carries a key id. Otherwise a handled failure would lose the only record of the verification.

Tests should cover several things. The `key` line must round-trip, and a key line with a non-hex character must be rejected as damaged. A resume with the matching key should finish and set `verified_key`. A mismatched key should throw, as should any key against a journal with no key, and the package and journal should be left as they were. After a handled failure, the journal must remain when a key was recorded and be removed when none was.